Two things go wrong in symbol lookup today. A text holding a zero byte gets its name cut at that byte, so it can match or take another name's symbol. A name can also be registered under id 0, which lookups return for "not registered", so it can never be found again. Such texts should never be symbols and should use up no run-time id, and id 0 should never name anything.

Right now symbolId looks the String up as it stands, while registerSymbol takes a const char* and builds its key from it. A text like "ab\0c" is stored as just "ab", the part before the zero. That means Movie::symbolFor can register "ab" under a new id, or it can fail, fall back to a second lookup, and hand back some other name's id. registerSymbol also accepts id 0, even though 0 is the lookup's "not registered" answer. If nextSymbolId wraps round to 0, a name gets stored where it can never be found again.

I'll add a static canBeName check that rejects any text with a zero byte. symbolId returns 0 for such a text, and symbolFor returns 0 before it takes an id. registerSymbol refuses id 0. With that in place, the only ways a register call fails inside symbolFor's loop are a taken id or id 0, so the fallback lookup there can go. Tests should check that zero-byte texts return 0 and leave the table size and nextSymbolId alone. They should also check that a counter starting at 0 gives out 1.